When an UPDATE or DELETE fails on one row, the error the caller gets keeps only the text of the underlying engine failure. The failure's kind, table and row are lost, so a key violation cannot be told apart from other failures. It should keep them the way other engine failures already do.

Today runUpdate and runDelete catch the std::exception from table->updateRow or table->deleteRow. They throw a fresh RowChangeError built from e.what() plus "(row N of M". asOneStep then catches that and throws a new ExecutionError that appends whether the statement was undone. At each step only the string survives. Whatever carried the kind, for example a constraint error naming Items, is dropped. I keep the wording and throw each wrapper with std::throw_with_nested, which attaches the caught exception as the nested one. I do the same in asOneStep, in the runSelectInto failure path and for the new <exception> includes. The message text stays as it is, so the existing message tests should still hold.

Whoever reports the kind probably has to unwrap nested exceptions to reach the original. That needs a look. A test should run an UPDATE that breaks a key, such as "UPDATE Items SET Id = 1 WHERE Id = 2". It should expect Kind::Constraint with table Items, through both the undone path and the stays-changed path.